When a grid page is built from several reads (its row ids read behind, or the table read in parts, then its rows by those ids) and anything is committed between those reads, the grid throws the page away and reads it again whole with its offset query and count. While another workstation saves steadily, that happens on almost every page, so paging through a large table stays slow. If the change log can tell which rows were written meanwhile, and those writes leave the page where it was, the page should be kept and brought up to date instead. It should be read again whole only when it moved or the log cannot tell.

Today ConsultaDePagina treats a page of several reads as being of one moment only when nothing was written between its reads. That means no other connection committed and the grid's own connection wrote nothing. If either happened, the page is taken again by its offset query as one statement, with its count, and paginasRehechas_ counts it. That is correct, but it is blunt. A single unrelated row saved elsewhere costs a full offset read, and under a constant trickle of saves the parted and behind-the-scenes reads are almost never worth their cost.

The change log already lets the list of keys follow written rows one by one. LeerClaves decides that inline: one SELECT, a column table name, no unique key but the row id, and a log point taken when the log covers the table. I'll move that test into a helper, TablaSeguible, so the page check can apply the same rule. From a table that qualifies, FilasEscritas collects the rows the log names between two points, sorted and each once. It returns false when an entry is missing, because then it cannot tell every row. The rows written by the grid's own connection and then rolled back also have to be tracked, which is why I keep the connection's rollback count at the start.

To judge whether a write moved the page, I need the data both as it was when the page was read and as it is now. Rereading "as it was" is not possible once the reads are over, so the readers must stay put. LecturaAparte gets a retain mode: after a good read it stays inside its BEGIN on its own read-only connection, and Soltar (also run by the destructor) commits and closes it. Its progress handler is cleared first, because later questions are asked from another thread and must not inherit the read's budget or hooks. LeerAparte takes an optional vector to hand those readers back, and the readers become shared_ptr. For the header to name the struct, LecturaAparte has to leave the anonymous namespace and become QvDbGrid::LecturaAparte. ConsultaEnPartes also reads the count beside the parts, so its reader is held too and its result can be adjusted later.

What a page was made of lives in hecha_: which kind of page it was, the log point, the rollback count, the page's row ids or the candidates from the parts, the held readers and the count. EmpezarPaginaHecha resets it before the reads. CargarGridInterno clears it on every early return so no transaction outlives a failed load. When the page opens, PaginaAlDia looks up the written rows in a fresh read transaction and in the held reader, using the static PaginaEntre for "the page among these rows". If the page comes out the same, its rows are read again now, consulta is set to that query, and the count is shifted by the rows that entered or left. Any doubt returns false and the old whole reread happens. A count read through the change log gets no adjustment (filasCuenta -1).

The risks are held read transactions and false "unchanged" answers. Each held reader pins a snapshot, so releasing them promptly through hecha_ going away matters, probably including when the grid is destroyed. A table with another unique key is excluded because a REPLACE deletes rows unseen. A pruned log counts as unknown. Rows written near the page's edges are exactly what the before-and-after lookup must catch. I still need to check every path that opens a page to confirm hecha_ is reset or consumed.

Tests should count paginasAlDia_ against paginasRehechas_. A row written far from the page by another connection should leave the page standing with fresh values and a correct count. A write that shifts the page, such as an insert before it, should force the whole reread. A pruned log and a table with a unique key besides the row id should both fall back to the reread. Afterwards no reader connection should remain open.